Benchmarks in one run share the same private user folders. The preference domain is per queue and the reply file is per user, so whatever one benchmark stores gets loaded and shown by the next. That skews the timings. Each benchmark should start from empty folders of its own, with the runtime folder in memory as in a desktop session.

Today main creates a single PrivateUserDirs with RuntimeFolder::InMemory for the whole program. Every benchmark in this file, BM_FetchSteps and BM_ReplySteps, runs inside those same folders. Preferences written by one benchmark, and the reply file it leaves behind, are still there when the next one starts, so it measures loading and showing someone else's state. The cure is for each benchmark function to hold its own fresh folders for its whole run. A small subclass in the bench namespace can fix the runtime choice to InMemory, so each site is a single line.

Scoping folders per benchmark only works if PrivateUserDirs restores HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR when it goes away. Otherwise the variables would point at a deleted temporary folder, or at a stale one when scopes nest under main's own instance. So it needs to save those variables, unset or not, and put them back in its destructor. It should not be copyable, since a copy would restore them twice. The other benchmark files need the same line, and main should keep an outer instance plus a fresh one for the memory runs. A test should check that the variables come back unchanged after a scope ends, including one that was unset before.